When the tray menu is opened from the system tray icon, a screen reader user gets nothing useful. The menu has no name in the accessibility tree, and because opening it moves no focus into it, the reader says nothing until the arrow keys are pressed. A blind user cannot tell that anything opened. The open menu should be listed among the program's windows and named after the program. As it opens, it should say once what it is and what its first item is, e.g. "Quillmere, How will you go?".

Today the tray controller creates its QMenu with only an object name and installs itself as an event filter on it. It uses that filter to redraw the icon on a palette change. The menu has no window title, so a reader listing the application's top-level accessibles probably finds a PopupMenu with an empty name. Popping the menu up from the tray takes no focus a reader hears, so the opening is silent.

I plan two changes. First, I give the menu the program's title as its window title, using QuillmereApp::kTitle, so that its accessible name is the program's name. Second, I handle QEvent::Show in the existing event filter, and only when QAccessible::isActive(). There I build a sentence from the title plus the first visible, non-separator action with non-empty text, with '&' mnemonics stripped. I hand that sentence to the menu's Announcer, which the screen tests already treat as the way to tell a reader something once. I do not move focus into the menu on open, because that would change keyboard behaviour. If the menu has no such action, the announcement is just the title.

The test needs ReaderEvents active so that accessibility is on. First it checks that no PopupMenu is among the application's children. Then it pops the menu up and checks that exactly one PopupMenu appears, named "Quillmere". It also checks that the Announcer's announced signal fired with "Quillmere, How will you go?". After hiding the menu, the popup must be gone and the sentence must have been said only once. Separately, the screen tests repeat the "sentences told" lambda, so I lift it into a shared sentencesTold helper.